The parameter helpers around wide= and factoreffort= read awkwardly: checkOrdinaryWide is forward-declared with its explanatory comment well away from where it is defined. I want the comment to sit with the definition and the stray declaration gone, so the code is easier to follow. Behaviour must not change.

Right now checkOrdinaryWide is declared ahead of factorEffortOf, and the comment explaining it sits above that bare prototype. The definition comes right after factorEffortOf with no comment of its own. Someone reading the definition has to scroll back to find out what it is for. The forward declaration also looks unneeded here: factorEffortOf does not call checkOrdinaryWide, and the definition follows immediately. Other code between the two points could still use the early declaration, so I should check for callers before dropping it.

I'll delete the forward declaration and move the comment, unchanged, onto the definition. The comment says wide must be 0 or 1 and that factoreffort is checked though unused. Both still hold: the function raises "wide must be 0 or 1" and calls factorEffortOf, whose negative check still applies. Nothing about behaviour changes, so no new test is needed beyond a clean build and the existing parameter tests passing.